With AutoDownload on, adding a link to a page that lists many videos starts the download queue as each video is found. Its completion message and shutdown countdown can then open over the page walk's questions and hold the walk up. The queue should start once, after the walk has ended in any way. Answering No to the walk should still start it.

Today AddVirtualVideo calls AfterItemsAdded for every video the walk finds. That applies AutoDownload and starts new items while the walk is still going. A queue started this way can finish and show its completion message, or begin a shutdown countdown, while the walk is asking about more pages, so the walk waits behind it. On the No path, AddFormOKClicked only calls SetDownloadCommands, so AutoDownload never runs there. I'll make AddVirtualVideo only add the item and enable the download command. A new AddVirtualLinkDone on the core will call AfterItemsAdded once. The dialogs' AddVirtualLinkGUI must invoke it whenever the walk ends, whether it finished, was answered No or was cancelled. The walker's OnDone should post the call rather than make it inline, so a completion message doesn't open inside the walk. The No branch will call AfterItemsAdded directly.

Tests should check three things. With AutoDownload on, adding videos during the walk starts no jobs and opens no messages, but the download command is enabled. After AddVirtualLinkDone, one run covers all the walk's items, which with MaxDownloadersThreads at 3 means two running jobs. Answering No still starts an existing item.